The window-type constants for PF_Context.w_type do not agree with each other. The enum gives the layer window the value 2 and the effect window the value 3, but the effect controls window is documented as type 2. Code that compares w_type against these names can misidentify which window an event came from. The named values should match what the context record actually carries.

Right now the PF_WindowType enum sets PF_Window_LAYER to 2 and PF_Window_EFFECT to 3. A separate constant, PF_EffectControlsWindowType, is hard-coded to 2, with a comment saying the effect controls window is 2 in PF_Context.w_type. These two statements conflict. If w_type really is 2 for the effect window, then code that checks against PF_Window_EFFECT never matches, and code that checks against PF_Window_LAYER treats effect-panel events as layer events. I trust the comment and the standalone constant, so I swap the values: EFFECT becomes 2 and LAYER becomes 3. NONE stays 0 and COMP stays 1.

I also define PF_EffectControlsWindowType as PF_Window_EFFECT instead of a bare 2, so the two names cannot drift apart again. I rewrite the comment to say the enum describes w_type, and that event targets at registration use PF_CustomEFlag_* instead.

I still need to find every place that uses PF_Window_LAYER or PF_Window_EFFECT, or a literal 2 or 3 against w_type, and check that each dispatch still picks the right path. Code that was built around the old numbers needs the most care. A test should assert that PF_Window_EFFECT equals 2, PF_Window_LAYER equals 3, and PF_EffectControlsWindowType equals PF_Window_EFFECT. It should also check that an event with w_type 2 is routed to the effect-window handler.